When the teacher closes the presentation but leaves the office running, the tools still treat the office as alive. Later calls fail as ordinary host errors, not as a lost host. Those errors also carry raw UNO exception text or pipe names into the user-facing message. A closed presentation should count as the office being gone, and failures should produce the project's fixed, plain messages.

Right now Link::run catches a RuntimeException and passes its Message to failed(). failed() asks alive(), which only checks that the context's service manager still answers. If it does, failed() throws a HostError built by describe(), which echoes the UNO message or falls back to a stock sentence. Any other UNO exception becomes a HostError through describe() as well. So when the presentation document is closed but soffice keeps running, alive() still says yes. Every failed call then surfaces as a confusing host error carrying internal UNO text, and the link is never marked lost. The connect paths do the same, splicing the pipe name and exception text into their messages.

I'll let Link hold a reference to the presentation model, set through watch(). alive() will then touch watched_->getCurrentController() before checking the service manager. A disposed model throws a RuntimeException there, and that reads as lost. I choose this over probing the desktop's frames because the model is exactly what the tools depend on. describe() goes away entirely, and the exception parameters become unnamed. Messages come from common::messages constants: kLiveRefused for refused calls, kLiveUnreachable and kLiveNotListening for connect failures. When nothing is watched, behaviour stays as before. Whoever opens the session probably needs to call watch() with the model; that still needs checking. Tests should pin two things. First, closing the document makes the next failing call throw HostLost and fire onLost_ once. Second, a refused call on a live document yields exactly the kLiveRefused text.